Opening the "New game" confirmation while the die is busy and then backing out of it should leave the die exactly as it was. That covers two moments: part-way through a person's roll, and after a 6 when the movable pieces are already highlighted. In both, the person must not get a new throw. They must not throw for the computer once a roll that moves nothing has handed it the turn. They must not re-roll a 6 that is still being played. This needs a regression test in the game-screen button tests, because a cancelled alert that re-enables the die would quietly corrupt turn order.

The button tests already open every alert and close it with its own buttons. They never check what a cancelled "New" alert does to the die. The risk is probably that opening or closing the alert resets the die's clickable or rolling state. That would turn the refused Roll button back on, so a person could throw mid-roll, throw for the computer, or throw a second time over a pending 6. I want a test that pins the observable state, not one that assumes where the reset would happen.

I'll run two cases in a loop with SCOPED_TRACE. In each, I open a person-first game, step frames until `canClick()` says the die is handed to seat 0, set `nextThrow`, and click Roll. Then I step a bit of the roll: about 0.3 s for a 3, and about 1.2 s for a 6 so the movable pieces are showing. I record `canClick()` and `isDiceRoll()` and require that the die is refused. Next I click New then AlertBack, check that no alert remains, and compare both flags with what I recorded. For the 3, stepping on must leave `curPlayerType()` as the computer. For the 6, all four pieces must be movable.

Then I set `nextThrow` to 5 and click Roll again. `dicePoint(0)` must still equal the original throw and the die must stay refused. For the 6, stepping ten more frames must keep the point at 6 and the four movable pieces. That proves no hidden second throw started later. Frame counts are rounded from times so the stages are hit reliably. If this fails, the alert handling in the game layer or DiceLayer needs a look next.